The payment and shipment cards carry duplicated plumbing. Each reopens its detail book by hand. Each also checks the write transaction itself before writing product rows, so it has to know how posting works inside. The product-rows writer sits in the products table module, which has nothing to do with writing. The payment card's sum check tests for a missing value three times. Behaviour must stay the same: the same error messages for the sum, and no rows written when a card posts nothing. The cards should become simpler and the writer should live on its own.

Today TWinCardPay and TWinCardShip both call WinDetBook->SetParentId(VarAsInteger(...)) and then Open() in InitDefaultValues. TWinCard repeats the same pair in SetRecId and WinDetBookNewRecord. I will give TWinCard one protected helper, OpenWinDetBook, and call it from all four places. In OkClick, both cards guard rows.WriteAndCommit with DB->WriteTransaction().InTransaction(), because a card that posts nothing (embedded, or only collecting values) must write no rows. That rule belongs to the rows writer, not to every caller. So I plan to move TDealProdRows, and the ChildLinkByName lookup it uses, out of WinTblProd into a module of its own, probably keeping that transaction check inside WriteAndCommit, and drop the guard from both cards. Once it moves, the cards no longer need IBTransaction.h or Main.h. Before I drop them, I still need to check whether anything else in these files uses DB.

In Sum I compute isEmptyOrNull once as a local. A missing value already gives a sum of 0, so the condition can simply test sum == 0. The message still tells "Не указана сумма платежа." apart from "Сумма платежа не может быть равна нулю." by whether the value was missing. A value that rounds to zero cents still gets the second message.

While I am there, WinTblProd's FldOrNil can become FldList->FindByName, provided that matches on the field name the same way; that still needs a look. Tests should cover four things: an empty sum and a sum that rounds to zero each give their own message and move focus to the control; a normal payment or shipment saves the record and its rows in one commit; and an embedded card writes no rows.